While the device link waits for an instrument reply or sits out a pause, it spins and dispatches the window's events over and over. A run therefore burns CPU even when nothing is happening. The link should sleep until the port has data, the deadline passes or the window has an event. The link tests must keep working under this.

This link test fixture defines its own bare `Pty` struct. It opens a master with `posix_openpt`, grants and unlocks it, reads the slave name with `ptsname_r` and makes it raw, and it leaves `path` empty on failure. `TearDown` clears the link's hook through `MoreCOM::SetProcessEventsHook({})`. That hook is a no-argument callback, so the link can only call it repeatedly in its waiting loops, which is the busy wait. I am replacing it with `MoreCOM::SetEventHook`, which takes the descriptor, a `MoreCOM::WaitFor` and a deadline, so the waiter can block on exactly those. The window and the benchmarks pass `QtEventWait`. This fixture's `TearDown` must then reset the new hook, so that no later test calls into a stale callback.

The pseudo-terminal pair probably serves more than this file once the wait itself gets tests, so I am moving `Pty` into a shared test header rather than copying it. I keep its behaviour unchanged, including the empty path on failure. The simulator's new `OpenLine` looks similar, but its master is non-blocking and it holds the slave and an eventfd. It is not a test helper, so I am not merging the two. The `fcntl` and `termios` includes here may become unused, which needs a check. The tests should pin that a wait returns when bytes arrive on the descriptor, when the deadline passes, and when `StopFlag` is set.